A digital photo frame's contents cannot be read back once the host has forgotten what it wrote. We want a device to recover its books, photos and area addresses from the frame's configuration table sector, saving the content as files, so an existing frame can be inspected or resynced.

Today DpfDevice can build its areas, allocate blocks and write the configuration table through its DpfCfgTable, but nothing goes the other way. The table sector already records where the photo and e-book areas live. A read path needs to start from that sector. I want a small entry point on the device, parsePhotoCfg, taking the sector as a byte vector. It rejects anything shorter than SECTOR_SIZE with a logged -1 and otherwise hands exactly one sector to m_cfgTable->reverseSerialize. The table does the real work: it checks the magic and the bookmark number, restores the area blocks, and writes books and photos into the config's folders. Keeping the decoding in the table keeps the record layout in one place. I also add a constructor taking a raw buffer that just delegates with the name "DpfDevice". It ignores the buffer, probably so other code can build the device that way.

The edge cases are an empty vector, a sector one byte short, and a full sector of zeros. All three must give -1: the first two fail the size check, the zero sector fails the magic check. A test should write a frame, reinitialise the device with a fresh config pointing at temporary book and photo folders, and parse the sector back. It should then check that each area's blocks match those written and that the saved files match the original books and photos.